ACM stream handles are currently the stream object's own address. Once a stream is closed, the allocator can hand that same address to a later stream. An old handle kept by a caller then silently reaches the new conversion stream instead of being rejected, which defeats this file's stated promise that a stale handle is refused rather than followed. ACM handles should behave like the other handles in the layer: opaque, never reused, and answered with MMSYSERR_INVALHANDLE after close. The format parameters should also take the same wave-format record type that waveOutOpen now accepts.

Right now `HACMSTREAM` is a typedef for `AcmStream*`. `acmStreamOpen` writes `stream.get()` into `*phas` before it takes the lock, then stores the `unique_ptr` in an `unordered_map` keyed by that same pointer. `Find` returns the handle itself when `count` finds it, and `acmStreamClose` erases the entry. The map lookup does refuse handles that were never issued. What it cannot do is tell a closed stream from a new one that happens to be allocated at the same address. That is the weakness: the handle's identity is tied to heap addresses, and the allocator recycles them. The wave output, the notify window registry and the winsock table already avoid this with their own `next++` counters, and each one repeats the same map-plus-counter code.

The way to fix this without a fourth copy is to share one `HandleTable` that mints never-reused handles from a starting value. I'll use it here with a base of 0x3000 and move the other three tables onto it as well. The public type becomes an opaque `HACMSTREAM__*`, matching `HWAVEOUT`. That frees `AcmStream` to live in the anonymous namespace, since nothing outside needs to name it. `Find` goes through the table and returns the stored object's `get()`. `*phas` is assigned from `Insert` while the lock is held, so the handle only exists once it is actually registered. Close keeps its order: unknown handle gives `MMSYSERR_INVALHANDLE`, a stream with `prepared > 0` gives `ACMERR_BUSY` and stays registered, and otherwise the stream is erased. I still need to check the rest of the file, meaning size, prepare, unprepare and convert, for any place that treats `has` as a pointer directly instead of going through `Find`. After this change that would no longer compile, or would be wrong.

Alongside this, the format parameters of `acmStreamOpen` and `CheckPair` switch from `TACMWaveFormat` to `WAVEFORMATBUFFER`. This follows `wave::ParseFormat` and `waveOutOpen`, whose header now includes the MMReg header instead of the wire records. Callers of both open functions probably need the same update, and I'll look for them.

A test should open a stream, close it, and open another, then check that the second handle differs from the first. It should also check that `acmStreamClose` and `acmStreamSize` on the first handle return `MMSYSERR_INVALHANDLE`. A second test should close a stream that still has a prepared header, expect `ACMERR_BUSY`, and confirm the handle keeps working afterwards. A null handle and an arbitrary never-issued value should both be refused.